When the daily `-a -d` run keeps its archive gzip-compressed, the archive gets no index. Dropping already-held inputs then relies only on the span the archive's two ends give, unlike a plain archive, whose index records exactly what it holds. Compressed archives should be indexed and judged the same way as plain ones: same holdings, same dropping of inputs already held, same warnings about holes. Every order in which captures arrive should yield the same archive text and the same messages whether the archive is stored plain or compressed.

Today a compressed archive is excluded from indexing in three places. `reindex` checks the gzip magic and skips `updateholdings`. `unheld` returns the inputs untouched for a gzip file. `merge` only builds holdings when `originalsource.coding` is plain. Inside the archive code, `scanarchive` reads with `pread` at `base + len`, which only works on the raw bytes of a plain file. `parse` also sets `h.size` from the stamp's file size and checks the offsets of the last input and stretch against it. For a compressed file the byte count says nothing about the text, so the index cannot describe one as it stands.

I want every offset in holdings to be an offset into the text, whether or not the file is compressed. That means the index must record the text size itself. I add `h.size` to the `archive` line and validate offsets against it instead of `s.size`. Because the line format changes, I bump the magic to "zazovozev-index 2" so older indexes are no longer trusted and get rebuilt. `isarchive` also has to recognise the note header through the compression, so it moves from a raw `pread` to `peek`. I still need to confirm that `peek` looks through gzip.

For the scan, inflation is sequential, so random-access `pread` cannot be the model. I put a small reader in front of `scantext`: it either preads a plain file from a running offset or pulls from a `Source` via `readsource`. The loop is restructured to match. When no newline is found and the buffer is full from position 0, the line is longer than the buffer. I hand its first bytes to `scanline`, discard the buffer and keep reading with `skipping` set. Otherwise I slide the remainder down and read more. `skipping` clears at the next line end. `h.size` is still `base + len` at the end.

Reading onward from a known offset is the harder part. Inflation cannot begin mid-stream, only at a member's start. So `scanarchive` and `updateholdings` take a `fileat`: the byte of the file where the member holding text offset `from` begins. `reindex` is passed `ends.gz.size`, which is probably where the newly appended member starts. When `fileat` is 0 for a compressed archive, `updateholdings` falls back to a full scan from 0, and `scanarchive` forces `fileat` to 0 whenever `from` is 0.

I could `dup` the descriptor for the `Source`, but a dup shares the file offset with the caller. Instead I reopen through `/proc/self/fd/N` so the seek and reads move nobody else's offset. I then `lseek` to `fileat`, adopt the descriptor as owned, and close it after the scan. The gzip checks in `reindex` and `unheld` go away, and `merge` accepts `Coding::gzip` for indexing.

The test should run every arrival order with the archive kept as `.gz`. It must verify that `gzip -t` passes, that the inflated text equals the plain archive's text, and that the messages are identical, so holes are warned of only as the late days leave them. That covers both incremental reindexing from a member's start and the full rescan. A line longer than the scan buffer is also worth pinning, since its handling changed in the rewrite.